The circuit parameters code is bound to the whole lab context. To recompute a derived value you need the full context, and its start-up routine also sets the draw mode, table formats, the snapshot bottom and the sample log. Recomputing derived values should need only the parameters and which circuit is being simulated. Then the model can be used and tested on its own, without the screen or tool state.

Right now recomputeDerived takes a LabContext. It reads ctx.params and switches on ctx.variant.kind. For the coil, changing R or R2 updates RSum, and changing Storage updates InvL. For the capacitor, changing Storage updates InvC. The function only needs the parameter struct and the circuit kind, yet the signature drags in lab_context.h. loadCircuitDefaults is worse. Besides copying the variant defaults and recomputing, it resets sim.t, sets DrawMode to "j" and both value formats to " -###,##", computes SnapshotBottom through ScaleY, and zeroes the first sample of the log. Because of that, this file includes the screen layout and cstdint headers.

I'll have recomputeDerived take CircuitParams&, a CircuitVariant and the Quantity. CircuitVariant becomes an enum class in the parameters header, so the model no longer points back at the context. The switch and the formulas stay the same. I'm taking loadCircuitDefaults out of this file completely rather than narrowing it here, because most of what it does belongs to display and tool state. Its start-up steps still have to run somewhere, and every caller of both functions still needs a look. A test should set R, R2 and Storage and check RSum, InvL and InvC for each kind. It should also check that a field a kind doesn't use leaves the derived values unchanged.